A history entry read from storage is untrusted, yet decoding a deeply nested one (for instance a million nested arrays) probably recurses once per level and can overflow the stack. It should instead be rejected with the normal error, such as "missing record_id" or "missing payload", whatever its depth.

The existing RefusesUnusableEntries cases already feed decode_history_entry truncated input and input with a NUL byte followed by trailing text, and each must come back refused. What is missing is nesting depth. My guess is that the JSON parser underneath, or the code that walks and frees the parsed tree, recurses once per level, so a stored entry that opens a million arrays could exhaust the stack before any field check runs. I still need to look at the parser and the value destructor. A fixed depth cap would be simpler, but it would reject input that is otherwise well formed. I would rather make both parsing and teardown iterative, so depth costs only heap, and the normal field validation then gives the real error.

The tests should pin down two things. First, a bare million-deep array at the top level must produce "missing record_id". Second, a 100,000-deep array nested as an extra field "x" after valid record_id and version must still produce "missing payload". The second case shows that the deep value is parsed, then dropped along with the rest, without cutting the field walk short.